Curvature in CourseAnalysis can only be asked for by segment number, so every caller makes the model rebuild that segment's curves for each evaluation. The comb drawing does this once per tooth, and it also rebuilds the section separately. A caller that already holds a segment's curves should be able to get the curvature from them directly, with the same values as today. Some clean-up belongs with this. Pi and degrees-per-radian are each defined in several files, and number-to-text helpers sit under more than one header. Each should have one shared home.

Today CourseAnalysis has a private CurvatureOf that works on a segment's curves. It computes the signed κ from the first and second derivatives of x and z. The public Curvature(int segment, double t) only fetches CourseData::GetSegmentCurves(segment) and forwards. ProbeCourse already holds the curves for each segment and calls the private function. Outside callers can't do that. The comb-of-teeth code fetches curves for every tooth through Curvature, and it also calls GetCourseSection(segment, t), which probably does the same fetch again. The inspector's RadiusAt and the circle test also go through the segment-number form.

I'll make the curves-taking form the public one. Curvature will take a CourseData::SegmentCurves and t, and I'll drop the int overload rather than keep two entry points. The private CurvatureOf goes away because the public function becomes its body. That means the header has to include model/CourseData.h to name SegmentCurves, and I'll reword its comment to say "at t along a segment's curves". Each caller then fetches the curves itself. The comb code can fetch once per segment and use the same curves for both SectionAt and Curvature. RadiusAt keeps its logic: t = 0 of segment `point` while point < segments, otherwise t = 1 of the last segment. The test wraps its segment in GetSegmentCurves.

The math stays as it is. Speed is the ground-plane length of (x′, z′), and cross is x′z″ − z′x″. The result is 0 when speed is exactly 0. It is also 0 when |cross| is at most StraightTolerance times speed times the length of the second derivative, which is rounding on a straight line. A result that isn't finite also becomes 0. The one thing that changes is where the second derivative comes from. It is written out here as 2c + 6dt, and I'd rather have the curve type give it, as SecondSlope next to Slope. I have to check that SecondSlope gives exactly 2c + 6dt for the cubic, or the signs and the straight-line cut-off could shift.

On constants: this file has its own Pi and DegreesPerRadian. Neighbours uses Pi to compare how far apart two parts are along the course against π times the larger half-width. That can use std::numbers::pi, which needs <numbers>. DegreesPerRadian is probably still used elsewhere in this file for the steep and bank limits. It should come from the shared vector-math header that the other views now include, and I still need to check that the name resolves here. The include of base/DecimalText.h becomes base/NumberText.h. I need to confirm that DecimalText and whatever else this file formats with still live under that header.

Loops matter for RadiusAt. For an open course the last point has no segment of its own, so it reads t = 1 of the previous segment. That stays as it is. A course with no segments still returns "-" before any curves are fetched. GetSegmentCurves is only ever called with an index below the segment count.

For tests, the circle test should keep pinning 1/κ near 500 within 2 on segments 6 to 22 at t of 0, 0.3 and 0.5 through the new signature. If it's easy, I'd add a check that a straight segment gives exactly 0, since that covers the tolerance branch. I'd also check that the sign stays positive where the line bends towards edge B, because the comb's outward direction depends on that sign.